On a page with many objects, the object chooser in the properties pane is rebuilt with a line for every object, plus the page, whenever the page's objects or their names change. On a large page that refill costs more than the change that caused it, so editing feels slow.

What I want is for the closed chooser on a large page to cost only what it shows: the current object's name, or the page's name when nothing is selected. When the user opens the list or moves focus into it, every line should be there with the current one marked, and picking a line should still select that object.

Right now FillObjectCombo handles a single selection by building the full entry list with ChooserEntriesOf. When the result differs from m_chooserEntries, or the combo's item count doesn't match, it resets the combo and adds one string per entry with item data. It then looks up the wanted index and sets the current selection. That refill is already conditional, but on a large page a rename or an add still changes the entries, so the whole list is rebuilt anyway. The closed combo only ever displays one line, so almost all of that work is wasted.

My plan is to make the fill lazy past a threshold. I'll add a public constant, LazyChooserLines, for the object count. When there is a page, the object count is above the constant, and the combo is neither dropped down nor focused, I'll put in only the current line through a new ShowChooserLine. In every other case I'll call a FillChooser that holds the old compare-and-refill logic. A m_chooserFilled flag records whether the combo holds everything. I'll also remember the wanted item data in m_chooserSelected, so a later full fill can select the right line. The multi-selection branch sets the flag as well, since its single line is already the complete contents.

I'd rather not virtualise the combo or use an owner-drawn list. A standard combo already sends CBN_DROPDOWN and CBN_SETFOCUS, and both can go to one handler, OnObjectComboOpening. That handler does nothing if the combo is already filled. Otherwise it fetches the objects and the page from the owner view and calls FillChooser, with m_comboBusy set so the refill doesn't read as a user's selection change. The check for whether the combo is in use matters too. If the list is open or focused when the selection changes, a full fill has to happen right away, or the user would watch the list shrink to one line.

There are a few edge cases. FillChooser has to refill whenever m_chooserFilled is false, even if the entries happen to match the cached vector. The combo's item count alone isn't a reliable guide here. RenameComboEntry edits one combo string in place, so it should update the matching name in m_chooserEntries too. Without that, the cache goes stale and the next comparison refills for no reason, or worse, fails to refill. The page's line needs its own entry, so I'll add a PageEntry helper. Separately, reusing the names map after an undo should size its hash table to the object count. Share the benchmark box helpers through a common header so a large-page test or benchmark can build the same pages.

In the tests I'll split the existing helper in two. Chooser returns the combo. HeldLines reads what the combo currently holds. ChooserLines becomes the user's view of the list: it drops the combo down, reads the lines, and closes it again. Because of that, existing assertions keep exercising the full list.

The new test adds LazyChooserLines borders, so the page holds more objects than the constant, and selects the border. It then checks that the closed combo holds only the marked border line and shows the border's name as its text. Opening the list should give every line, the objects plus the page, with the border marked at its index. Clearing the selection should leave only the page's line, marked. Selecting the ellipse and then focusing the combo should fill it completely with the ellipse marked. Finally, choosing the border's line and sending CBN_SELCHANGE should make the border the current object.